Three UI source files each carry their own identical private copy of a helper that sets a QLabel's text colour through its palette. They should share one definition so the behaviour lives in one place and cannot drift apart as the code changes.

This file defines `setTextColour(QLabel*, const QColor&)` in a file-local scope next to `setBackground`. It copies the label's palette, sets `QPalette::WindowText` to the given colour and writes the palette back. The radio panel source has the same function in an anonymous namespace, and so does a third UI file that keeps `showText` beside it. The three bodies match. Each file keeps its own copy only because nothing shared exists yet. I am not renaming the helper or widening it to any QWidget; renaming would force edits at every call site in all three files, and a QLabel* passes to a QWidget* parameter without any change anyway. I am moving it unchanged into a small shared UI header, `ui/text_colour.h`, inside namespace `vu`.

Each file then includes that header and drops its local copy. `setBackground` stays local to this file for now. The copies were file-local, so nothing else should break, but the shared definition must be `inline` or live in one source file to avoid duplicate-symbol link errors. The build system probably needs a look if a new source file is added. A small test can pin down the behaviour: after the call, the label's palette WindowText equals the colour passed in. The existing report-window tests may also get a shared start-up helper.